Turning a Windows error code into readable UTF-8 text is done by a helper local to this file, and the same job probably exists in other places too. I want this file to use one shared way of doing it, so every error message is formatted the same and fixes apply everywhere.

Right now error_text calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It copies the result and frees it with LocalFree. It then trims trailing newlines, carriage returns, spaces and periods. If nothing is left it returns "chyba " followed by the number; otherwise it converts to UTF-8 through narrow_of. That logic is general Win32 work, not specific to this file, and keeping a private copy invites drift if another module formats errors slightly differently. I'll keep error_text as a thin wrapper that forwards to win32::system_error_text. That way callers in this file don't change, and I avoid renaming every call site.

The shared function has to keep the same behavior: the same trimming set, the same "chyba" fallback for empty or missing text, and UTF-8 output. That function and its header include still need a check. A test should pin down both cases, a known code like ERROR_FILE_NOT_FOUND yielding text with no trailing period or newline, and an unknown code yielding the "chyba N" fallback.